The game rules (RuleOptions) and the client's presentation options (readClientOptions) can only be loaded by giving a file path. Tests and any caller that already holds the configuration text therefore have to write a temporary file first. I want both to accept the contents from a stream that is already open. Error messages should still name a source the caller chooses, and loading by path must behave exactly as it does now.

The RuleOptions path constructor reads the file twice. It declares the count keys and calls parsePass(path, …), which opens a std::ifstream on the path; a missing file reads as empty, so every key keeps its default. It then runs validateCounts, adds the indexed portal keys that only exist once the counts are known, and calls parsePass on the path a second time. The parse step is tied to a filename, and the second pass depends on being able to reopen it.

An istream can't be rewound in general, so I read the whole stream into a string once at the start. Each pass then parses a fresh std::istringstream over that text, which keeps the two-pass design intact. The path constructor delegates to the new stream constructor by passing a dereferenced temporary std::ifstream. That temporary lives until the full expression ends, which covers the delegated constructor's whole run. A missing file yields an empty text and so still means all defaults. The path is passed as `source`, so validateCounts messages keep naming the file. readClientOptions is split the same way: the path overload opens a boost::filesystem::ifstream and forwards it. It parses only once, so it needs no buffering. Both headers gain the new overload and include iosfwd.

Tests should build RuleOptions from a std::istringstream that includes indexed portal keys. That proves the second pass sees the same text. They should also check that a bad count raises a logic_error naming the given source, and that an empty stream gives the defaults, for both readers.